Framework scenario sections are only read and checked when the framework's .cpp, with its static registration object, happens to be linked into the program. Whether a program accepts or rejects a scenario therefore depends on link order and static initialization. Every program, including the host and the tests, should register all framework sections explicitly before it loads a scenario or builds a machine, so that loading behaves the same everywhere.

Today each framework part registers itself through a static `sim::RegisterSection<Part>` object. A section's parser exists only if that translation unit is linked and its static initializer has run, so the strict loader may or may not know a section depending on the binary. The layout test's comment even relies on this, saying that there every framework is linked in. I want to replace the static object with an explicit call, `sim::registerSection<Part>()`, and have one collecting function, `sim::registerFrameworkSections()`, register every shipped part. A link-time trick can't be made deterministic, so I'm dropping it instead of trying to make it reliable.

In `installMachine` I call it before `sim::Machine::reset`. The host's scenario lookup, the machine test fixture and the standalone loader tests need the same call before they parse or build. The gadget test part moves into its fixture's SetUp. Registration probably has to tolerate being called many times. A test should show that a scenario carrying a framework section is checked at load once registration has run.